Multipart form bodies are read wrongly. Any line holding "name", in any letter case, is taken as the header of a new part, even when it is a line of a value. A value that mentions "name" is cut short or lost. A part with a second header line, such as a file's Content-Type, comes out wrong. Text after the closing boundary is still read as fields. The size and field-count limits scan the body the same loose way. Parts should be read by their boundaries.

Separately, fields whose bytes are not valid UTF-8 should be flagged in a place the client cannot write to, so an import can report which records it altered.

Today `CollectMultipart` takes the body through `SplitLines` and looks for any line whose upper-cased text holds "NAME". It reads the name from six characters past that spot up to the next double quote. It assumes the value starts at `lines[i + 1]` and runs up to the line before the next line holding "NAME". A value line such as "the name is" therefore counts as a header, and the real part before it is skipped. A part whose headers run to two lines has its Content-Type line treated as value. Nothing stops at the closing boundary, so an epilogue holding "name=" becomes a field. `FieldCount` and `LongestValue` have multipart branches that count the letters n-a-m-e anywhere. They measure stretches between the first "NAME" on each line, so a value made of many "name" lines is measured in small pieces instead of whole.

The root cause is that parts are found by what lines contain rather than by the body's structure. I want one walker that follows that structure. The first line is the boundary. After each boundary line come header lines up to the first empty line, then value lines up to the next boundary line. The closing boundary, the boundary followed by "--" with only blanks allowed after it, ends the reading. Only a header line can name a part: the first header line that holds "NAME". The walker hands the header line and the value's span of the body to a callback, working on `string_view` with a small `NextLine` that accepts LF or CR LF and copies nothing.

I share that walker between the collector and the limit check rather than keeping the letter-scanning bounds. That way the limits see exactly the parts the reader will produce. The limit check counts named parts and measures the header line and the span plus one for the leading blank, since joining lines by blanks never makes a value longer than its span. The URL-encoded paths of `FieldCount` and `LongestValue` lose their `multipart` flag and stay as they are. I keep the output shape the same: the name rule moves into its own helper unchanged, values are still lines joined with a leading blank that the parameter set trims, and T21CHK parts are still gathered into one line from each part's first line.

Several edge cases need care. A blank or missing first line yields nothing. A boundary line met among a part's headers means the part has no value, and reading moves on. A part with no "NAME" header is dropped. "--Bx" only starts like the boundary, so it is text. A body cut off before its closing boundary keeps what it holds.

The second need lives in `BuildParameterLines`. After the optional ANSI-to-UTF-8 conversion and before `CleanRequestText`, which now swaps each malformed byte for "?" so offsets hold, I note the `LineName` of every line past index 3 that is not valid UTF-8. The first lines are probably not client fields. The names go at the very end under a "[CGI]" section, after every field, so the client cannot supply that key itself. The import command then reads it and writes to stderr when I21ISO is among the names.

Tests should pin down several things. In the existing multipart test, a value line holding `NAME="x"` stays in the note's value, and an epilogue after the closing boundary is ignored, giving three lines. A table of bodies should cover a value that looks like a header, LF endings with a Content-Type line, a part with no value, a part with no name, a near-boundary line, and a truncated body. A limit test should use forty "name x\r\n" lines, which must fail at 300 bytes and pass at 400.